The NV stats test currently runs under every target32 flavour and expects 51 lists from each one. Once the second platform's front end carries its own layout with 43 NV write-record lists, that expectation is wrong for those flavours. The test should check only the flavours that really have 51 lists.

Today the test builds a single expected output: the defines, "There are 51 (0x33) lists", the summary, and one zero-record line per list for each of kLists. It then compares that text under every flavour that forEachTarget32Flavour visits. The layout header is about to give the second-platform flavours (secondPlatformNewer and olderSecond) 43 NV lists and a different hash table size. Their nv_stats output will then differ, so a shared expectation can no longer hold.

I'll replace the loop with an explicit list of n1 and o1 and run each one through testkit::runUnder, passing the profile. That keeps the non-null frontend assertion and the SCOPED_TRACE for each flavour. n1 and o1 are probably the first-platform flavours, but I should check that against the flavours table. I'll rename the test and add a comment saying that the 43-list platforms are tested with the other flavours' records. That test probably needs its own expected text with 43 lists, and that still needs a look.